The limit engine builds its explanation messages for positions and orders by concatenating many temporary strings. Each call to formatMoney, formatQty and the quotient formatter allocates its own strings and GMP integers, and every message grows from empty. When a snapshot has many positions and orders, this churn adds up. Messages should be built with much less allocation, and the text, including how every amount is rounded and printed, must stay exactly the same.

Today the helpers in the format source create fresh values on every call. timesPow10 returns a new mpz_class. roundedQuotient allocates a quotient, and a remainder when the divisor needs more than one limb. The callers in checkPositions_ and checkOrders_ build each message with lambdas such as positionHead and entryHead that chain operator+ over std::string, so every message costs several heap allocations. I want one writer object per check pass that holds a reusable string buffer and persistent mpz scratch: scaled_, power_, quotient_, remainder_, plus a digits string and a limb vector. The arithmetic helpers become members that write into this scratch and return mpz_srcptr instead of new objects. take() hands back each finished message in a string of exactly its size and leaves the writer ready for the next one. I prefer this to keeping the free functions and only caching outputs, because the allocations happen inside formatting itself. I add <vector> for the limb buffer.

The free functions have to keep their current behaviour, and the writer's money, moneyQuotient and qty must match formatMoney, formatMoneyQuotient and formatQty byte for byte. The tricky cases are rounding half away from zero with negative values and negative divisors, divisors of one limb versus several, exponents above the small power-of-ten bound, and zero printing as "0". A test should compare the writer's output with the free functions over these cases, and check that consecutive take() calls do not leak text from one message into the next.